The board-term code is generic over where king-relative values come from. One source computes them from the parameters, and the incremental update reads them from tables. The computed source carries its own copy of both king squares, while the tabled one knows its kings through its blocks. Both paths should work from the kings passed explicitly at the call site. The full evaluation, which visits every piece, should keep the per-piece board-term work out of line so it stays compact, and its results must not change.

Today ComputedKingValues holds a KingSquares copy next to the params reference. Its Defence, Attack and Approach methods look up kings.file[side] or kings.file[1 - side] themselves. EvaluateFull builds one of these once and calls the template ApplyBoardTermsWith directly for every board piece. The single-piece ApplyBoardTerms wrapper builds its own. This ties the value source to a king pair, which the template has to reach through the struct. I want the template to take the KingSquares as a parameter and work out the own-king and enemy-king squares up front. The computed source then only needs params and takes a king file and rank per call. TabledKingValues keeps its old four-argument methods and gains six-argument overloads that ignore the king coordinates, since its blocks already fix them.

With the template marked always_inline, every instantiation grows at its call site. So EvaluateFull should call the noinline ApplyBoardTerms once per piece rather than inline the whole body into its loop. The drop and capture paths pass c.values.kings or asInParent alongside their tabled values. For the king-moved capture, the kings passed must be the parent's kings, matching what the tables were built for. A test should pin down that the full evaluation still matches incremental evaluation over move sequences, including captures right after a king move.